The atlas control pad's map theme list stays open once it has been opened. Picking a theme should switch to that theme's map and close the list. A click anywhere else in the atlas should also close it, the way a drop-down list behaves. Today the list lingers over the map until the name box is clicked again.

Right now ToggleOverlayList shows or hides m_pOverlayList, sets m_bListShown and invalidates. The toggle is the only way the pad hides the list. Nothing hands focus to the list when it opens, so a click elsewhere goes unnoticed. The overlay tab window is going to close itself on LBN_SELCHANGE and LBN_KILLFOCUS. For that it needs a pad method that hides the list and keeps m_bListShown and the pad's painting in step. Hiding the list window directly would leave the flag stale and the name box drawn as open. So I am adding HideOverlayList. It returns early when the list is missing or already hidden, so a kill-focus that arrives after a pick does nothing. When the list opens, I give focus to its inner CVLListWindow, which means a click outside produces the kill-focus. That needs the VLListWindow include.

On the tab side, Close has to skip the work while the tab is being destroyed. Otherwise the focus loss during teardown calls back into the pad. A test should open the list by clicking the name box. It should then check three things: a click elsewhere closes the list and leaves the political map in place; a click on "Terrain" switches to the terrain twin map and closes the list; and the pad's close button hides the pad.